Two places each keep a private copy of a float Clamp helper and clamp a rectangle's four edges into another rectangle by hand: the camera fitter's anchor rectangle and the scissor rect's device rectangle. This should become one shared rectangle operation, so the logic lives in one place and cannot drift between copies.

Right now GetAnchorRect, when FITTING_MODE_APPLY_BOUNDS is set, clamps each of r's four edges separately into bounds_. It uses a file-local Clamp defined as min(max(value, lo), hi). The scissor rect's ComputeDeviceRect does the same thing against its parent. That means two identical helpers in anonymous namespaces and two identical four-line blocks. I am folding this into a ClampInto member on Rect2D and calling r.ClampInto(bounds_) here. The local Clamp then has no callers and I drop it.

ClampInto has to match the old order exactly: max against the lower edge first, then min against the upper edge. That way a degenerate or inverted bounds rectangle gives the same output as before, and so do NaN edges. The min/max order decides which operand comes back, and the scissor code leaves its NaN checks in place before clamping. For tests, I will check that clamping with an anchor rect partly outside the bounds, fully outside, and fully inside gives the same values as the old per-edge code. The minSize grow that runs after the clamp should behave the same as it does now.